The fit-command test for a misspelt member in the engine's group is hard to read, and it checks the error in loose pieces. It picks the expected line and name by searching each group text for "JDP", and only looks for the line number, the quoted name and the absence of CJUSERFILE separately. A message that named the right line but garbled the rest could still pass. I want each case to state exactly which message it expects, so the test documents and pins the precise wording users see.

The test in question is AFaultOfTheEnginesGroupStopsBeforeAnythingIsWritten. Right now it loops over two group texts: JDP on line 1, and JITERTOTAL on line 2 after CJUSERFILE. Inside the loop it uses `std::string(group).find("JDP")` twice to decide whether it expects "line 1" or "line 2" and 'JDP' or 'JITERTOTAL'. It then makes three separate checks: the "quorl-fit: Quorl-user.nml, &QUORLNML: " prefix followed by the line, the quoted name anywhere in the output, and no "CJUSERFILE" anywhere. Because these checks are separate, nothing ties the name to its line or confirms the "unknown name" wording. The repeated ternaries also hide what each case is meant to show.

I'll make the loop run over pairs of the group text and the exact tail of the message. For example, the first case expects "line 1 of group &QUORLNML: unknown name 'JDP'" and the second expects the line-2 counterpart for 'JITERTOTAL'. A single find on the prefix plus that tail then pins the whole message. Structured bindings over a braced list of `std::pair` read most plainly, so I need `<utility>`. SCOPED_TRACE(group) keeps working because the first member is still the group text. The status check against kFitGroupStatus and the check that the folder's files are unchanged both stay.

I'm dropping the separate CJUSERFILE-absence check. The exact text now shows that the message names the misspelt member, not the table. The trade-off is that a message which added CJUSERFILE after that text would still pass. The comment needs rewording to match. The expected strings must match the current wording exactly, so I need to confirm it in the group parser before relying on them.